The syntax lexer hands every line's end state to the Scintilla engine, and the engine raises a change report for each line state it is given. Colouring a large text therefore sets off a flood of notifications that nothing needs. The lexer should keep the line states itself and stop handing them over. Colouring must stay exactly as correct as it is now, including when the lexer has lost what it knew of the lines, for example after the view shows another document for a while and then switches back.

Right now `styleText` takes the state the first line starts in from the engine, by calling `SCI_GETLINESTATE` on the line before. After parsing, the lexer gives the engine each line's end state. To avoid writing states the engine already holds as 0, it keeps two things per line: `end_`, the state it gave the engine, and `stateKnown_`, whether the engine still holds it. `ZeroStatesFrom` uses `SCI_GETMAXLINESTATE` to mark the lines beyond the engine's last stored state as known zeros. Its callers are `SyncLines` and `FinishEdit`, when lines are inserted. All of this bookkeeping exists only to mirror what the engine holds. Every state that still has to be written costs a change report per line.

The lexer already has everything it needs: `end_` is the state each parsed line ended in, and `parsed_` says whether that record is still good. So I want `end_` to be the only record, read through a new const `LineState(line)`. It returns `end_[i]` for a line that is in range and parsed, and 0 otherwise. This lets me drop `stateKnown_`, `ZeroStatesFrom` and every place that maintains them: `setEditor`, `SyncLines`, and the insert and erase branches and the final reset of `FinishEdit`. I could instead keep writing states but in batches, or only where they differ. The existing zero-tracking shows how fiddly it is to guess what the engine holds, and the cost is paid per write anyway. Not writing at all is simpler.

The hard part is what `styleText` does when the line before `first` has no record. That happens after `setEditor` clears everything, or after `SyncLines` reassigns the vectors because the line count changed. Before, the engine's stored state covered this case. Now the start state must come from my own records. So `first` stops being const: it has to be moved back to the nearest line I still hold a state for, or to the top, and parsing runs forward from there. Otherwise a line that continues a string opened far above would start in `pmNormal`. A line just after a parsed line can start from that line's `end_`. An edit deep in a line that continues a string is the case that breaks if this walk-back is wrong.

The tests that read `SCI_GETLINESTATE` must switch to the lexer's accessor, because the engine will no longer hold the states. That covers the checks in `EditReColoursOnlyUntilTheStatesSettle`, the per-line check in `ColoursMatchAPlainReadingOfEachLine`, and the hash that mixes in line states in the other fixture.

The new test should pin down the lost-records case. First, insert a line that opens a string with a trailing backslash somewhere in the middle of the text, and colour it. Then keep the current `QsciDocument`, switch the view to a fresh one with a little text, and colour that, so the lexer resyncs to a different line count. Then switch back to the kept document and insert a character right after the string-opening line. The expected plain reading of the whole text must still match: styles, line-end styles, and each line's state through the lexer.